The scene 6 update hard-codes where its stretch of the demo begins and ends. It uses 44700 ms for the start of the first camera path and the opening transition, and 59600 ms for the closing transition. It also sets the glow's small corner render and the full picture with bare 128×128 and 1024×768 perspective calls. If the timeline moves, this scene drifts out of step with its neighbours, and the glow set-up can diverge from the other scenes. Scene 6 should take its bounds from the shared timeline and use the same glow and picture perspective set-up as the other scenes, so that nothing changes on screen.

Right now scene6update sets curCam1 and timeLine1 from four camera stretches. The first is measured from a literal 44700, and the later ones from 48300, 52000 and 55800. The opening renderTransition3 runs while demoMS is below 45200, which is 500 ms after 44700. The closing renderTransition1 starts once demoMS + 600 passes 59600. These literals duplicate the scene's slot in the timeline. Scenes 1, 4, 5, 9 and 11 are moving to constants built from sceneStartMs(n) and sceneEndMs(n), so scene 6 should do the same. I'll define kStart and kEnd in the anonymous namespace from sceneStartMs(6) and sceneEndMs(6). Then I'll write the opening test as kStart + 500 and the closing test against kEnd. This only keeps the picture the same if those functions return 44700 and 59600 for scene 6, and I still need to check that in the timeline table. I'm leaving the interior cut points 48300, 52000 and 55800 as they are, because they are camera cuts inside the scene, not its bounds.

For the glow, the other scenes are switching to renderGlowSourceAndPicture. Scene 6 can't use that helper as it stands, because it runs an extra pass first. It renders the radial blur's light source with scene6(false) into the corner, calls MakeRadialBlur, and only then renders the normal glow source, blurs it with scene6BlurLeftOut, and draws the picture. So I'll keep the sequence inline. I'll replace the raw perspective(128, 128) and perspective(1024, 768) calls with perspectiveIntoGlowCorner and perspectiveIntoPicture, which is how scene 4 now does it. A comment should explain how this sequence relates to the common helper, the same way scene 4's comment does.

A test should check that scene 6's transitions and first camera stretch fire at the same demoMS values as before. That means probing just inside and just outside 45200 and 59000. It should also check that the corner and picture perspectives still match 128×128 and 1024×768.